The recent-connections list in the connect dialog offers junk after the history file is damaged. When the file holds random bytes, or a record is cut short and the file is then written to again, loading still hands back entries with port 0, addresses hundreds of characters long or control and broken UTF-8 bytes, and they show up as if they were real connections. The list should only offer connections the dialog could itself have saved: a real port and a typed address of allowed length. New connections should still be appended after the records already in the file.

Today `CConnectLog::Load` reads records slot by slot with `ReadRecord` into the table until a read fails or `kConnectLogSlots` is reached, then sorts newest first. The read is bounded, so a record without a terminator does not run past its field. The existing damaged-file test even pins this down: `table[0]` comes back with a 259-character address and description. Nothing checks whether a record makes sense, so anything that fits the slot layout becomes a connection in the list.

There are two cases I need to cover. The first is a file full of random bytes: with a fixed-seed generator writing a megabyte of noise, `table[0]` must stay empty. The second is more subtle. If I write two records, cut the file at byte 700 (inside the second record, after its address), and then `Add` another one, the cut record is completed with zeros. Its address survives but its port is 0. So the check has to look at the port as well as the address. A check on the address text alone would let this half-record through.

My plan is for `Load` to read each slot into a scratch record and copy it into the table only if a new `CConnectLog::IsAcceptable` says so. `Load` keeps returning the number of slots read, not the number kept. That matters because `Add` uses it to find where the next record goes: the existing test still expects "fresh" in slot 2, after the two damaged ones, and a file no larger than 8 + 100×532 bytes. If I returned the kept count instead, `Add` would overwrite slots and the ring accounting would go wrong. I also prefer filtering once in `Load` over checking in the dialog, so that every reader of the table sees the same clean list. Since only the unfiltered part of the table is filled, I still need to check that `Load` clears the entries past the kept ones, because the new test reuses one table across two loads.

What counts as acceptable mirrors what the dialog can produce:
- The port must be between 1 and 65535.
- The address must be non-empty and no longer than `kMaxAddressLength`.
- The address must be text an edit field could return: no bytes below 0x20, no 0x7F, and UTF-8 sequences that are complete, shortest-form, not surrogates, not above U+10FFFF, and not C1 controls (code points below 0xA0).

The length check uses `strnlen` against the field size, so a missing terminator is never read past. The description is not checked, because a wrong description does no harm when reconnecting.

A table-driven test should pin down the edges:
- A plain IP, a hostname with port 1, and an accented name typed in UTF-8 with port 65535 are all accepted.
- An address of 120 characters is accepted and one of 121 is rejected.
- Port 0 and port 65536 are rejected.
- An empty address is rejected, as are addresses containing \x01 or \x7F.
- A lone \xC3 (a cut sequence), \xC0\xAE (an overlong form), \xC2\x85 (a C1 control) and \xFF\xFE\xFD are rejected.

Each case goes through `MakeRecord` with an empty description.

The old damaged-file test changes meaning: `Load` should still return 2, but `table[0]` should now be empty, since port 0 with a 259-character address is nothing the dialog writes. The cut-file scenario should end with "10.1.2.3" on port 65535 first, "192.168.100.200" with "front gate" second, and nothing third. The test needs the `<cstdint>` and `<vector>` headers for the noise generator and the case list.